When a text object is moved into a design control and read back, its symbol settings are lost. These are the error-correction level, the human-readable line, the rotation and the module size, along with the shrink-only font fit. Editing an object on the design surface should keep all of them, the same way the barcode prefix, postfix and font-to-fit already survive the trip.

CopyToControl packs the object's settings into the control's tag as key=value items joined by Sep, for example Post and FTF. GetPropertiesFromControl reads each one back in its own step. The symbol options and the shrink-to-fit flag live only in member fields, so the control never carries them. After a round trip through the designer they fall back to defaults. optionsText() already serializes exactly these settings as "key=value;" items and leaves out anything at its default. setOptionsText() parses them from a tag string with GetTagValue and clamps the values.

I'd rather reuse those two than write five more SetTagValue and step pairs by hand. On the way out, I split optionsText() on Sep, skip empty parts, and write each item as its own tag entry with SetTagValue. An item without '=' at position 1 or later is skipped. On the way in, one step calls setOptionsText(tag). Keys that are missing parse to 0 or false, so defaults come back as defaults. This only works if Sep is ";", the same separator optionsText uses; that needs a check. A test should round-trip nonzero EC, HRT, rotation, module size and FitMode=Shrink through a control and also a case with all defaults.